Users can copy edits from one file in the list, but there is no way to apply them to another row from the menu bar or the list's context menu. Add a paste-edits command in both places. It should be usable only when a row is selected and edits have been copied.

Right now the main window owns a `files_` list area, but nothing outside the window can reach it. Other accessors such as `Engine()`, `Player()` and `Preview()` already return references. The window also keeps menu and popup actions in pairs, like `actWatermark_` with `popWatermark_`. Pasting copied edits fits that same pattern. I am adding a `Files()` accessor so code working with the list, its kept entries and the copied edits can go through the window. I am also adding two action pointers, `actPasteEdits_` for the menu and `popPasteEdits_` for the popup.

Both actions need the same enabled state. It should be on only when a row is selected and a copy of edits exists. So every spot that changes selection or copies edits has to refresh both actions. Those spots are probably in the window's source and in the list area, and I still need to look at them. The action creation, menu wiring and the paste handler also go in the implementation file. Tests should check that both actions are disabled with no selection, disabled when nothing has been copied, and enabled together once both conditions hold.